The backup and restore dialogs and their host and context types live under the "interchange" folder and namespace, but they are about safekeeping the collection, not exchanging data. Give them their own safekeeping home so the code's layout matches its purpose and is easier to find.

Right now TMyBackup, TMyRestore, SafekeepingHost and SafekeepingContext sit in the interchange namespace under interchange/ headers. TMain::DoBackup and DoRestore reach them through interchange::, and MainSafekeepingHost derives from interchange::SafekeepingHost. The safekeeping flow test also casts the modal dialog to interchange::TMyBackup. The mismatch is only in naming: the code already calls the concept "safekeeping" (the run lambda takes a Safekeeping&), so the folder and namespace should say the same.

I move my_backup and my_restore into a safekeeping/ directory and rename the namespace to safekeeping. Behaviour does not change. Every include path and qualified name has to follow: the main window code, the test's include, and its dynamic_cast. The build files probably list these sources and need a look. Other callers of these headers may exist too, so I search for any remaining interchange:: use of these types. The existing flow test should pass unchanged apart from the rename: "Backup" title, DatabaseRadio checked, folder selection.